When the program closes while a note is still sounding and its note-off is still queued, the note-off is thrown away with the program's sequencer queue. A synthesizer listening on the program's own port keeps that note droning after the program is gone. Closing should leave nothing sounding on that port.

Today the SequencerClient destructor closes its wake descriptor, frees the encoder and calls snd_seq_close. The comment there claims that queued notes are dropped and nothing is left sounding. That holds only for notes not yet started. A note-on sent directly, with its note-off scheduled on the queue, loses the note-off when the queue goes, so the peer keeps the note on. CancelScheduled already sends All Sound Off and All Notes Off on every channel. I'll call it from the destructor, before the encoder is freed and the sequencer is closed, because it probably needs both. To avoid spamming silence on every close, I'll track a struck_ flag. Output sets it whenever a note-on goes out, and CancelScheduled clears it under mutex_.

The test listens on the client's output port and sends middle C. It schedules the note-off 300ms out, confirms that note 60 is heard, then resets the ports and expects every channel to be silenced within 400ms.